This header's formatting doesn't match the house clang-format style. The namespace opening brace sits on the same line, access specifiers are flush left, and the struct brace goes on its own line. Bring it in line so automated format checks pass and later changes show only real edits.

The header declares the pelorix namespace, the UdpQuery class and the ExchangeResult struct. It uses three brace and indent conventions that the formatter configuration probably rejects. `namespace pelorix {` keeps its brace on the same line, while the style apparently wants it on its own line. The `public:` and `private:` specifiers in UdpQuery sit at column zero instead of being indented by two spaces. ExchangeResult opens its brace on a new line, but structs are apparently expected to keep it on the same line as the name, even though classes keep it on the next line.

The change is whitespace only. I'm not touching the declarations, the comments, the member defaults or constants such as kStatusRequest and kContinuationWindowMs. Reformatting by hand is an option, but running the project's formatter over the file is better, because its output is exactly what the check compares against. There's nothing to test beyond the build still compiling and the format check passing on this file. Other headers may have the same drift and still need a look.